Right now the script VM reaches into the mod registry during a run. The run state holds a pointer to a live ModTool, and the mod builtins read and write the tool's slots and set the registry's exit and undo flags directly. This ties the VM to the mods header and makes runs hard to test in isolation. A run should see only a plain description of its tool, and the editor should apply the results once the run is over. Script-visible behaviour must stay exactly the same.

At the moment VmState carries a ModTool pointer, and the mod builtins (CallMod) work through it: slot reads and writes go straight into tool->slots, and mod.exit and mod.pushundo probably write the global registry flags. That is why the builtins file includes the mods header. I want the state to hold a plain-data link instead: whether there is a tool, isMode, active, frame, a copy of the slots, and the exit and undo requests. The mods header then fills the link before a run and reads it back afterwards. kModToolSlots becomes kModRunSlots from the VM state header, so both arrays are always the same size and the memcpy calls match. I chose copying in and out over keeping a pointer behind an interface because it cuts the VM's dependency on the registry completely.

There are a few edge cases. With a null tool the fill function must zero the link so that the mod builtins see no tool. A failed run still copies back the slots it wrote, matching what the live pointer used to do. The read function only ever raises the registry flags, never clears them, because the editor clears them each frame. RunModTool and the test helper RunScriptOn both need the fill and read calls. Tests should cover slots persisting between runs, a failed run keeping its writes, and exit and undo reaching the registry.